Tests of the updater cannot yet check what happens when a download never finishes, for example when the user closes the window mid-transfer. The test site needs an address whose download keeps streaming until the client gives up or the site shuts down.

The site fixture serves fixed, generated bodies such as "/bytes", built from `DeterministicByte`. Each of these ends after a known length. That means a test of the update sequence can only see a download finish or fail. It cannot see one still in progress when the run is told to stop. The update sequence checks `closing()` between steps, and I want a test that can hold a download open long enough to exercise that. A very large fixed body would only postpone the end, and it would make the test slow. So I am adding a chunked route, `/endless`, using `set_chunked_content_provider`. On each call it writes one `kChunk`-sized chunk of the same deterministic byte pattern, offset by position.

The provider has two exits. It returns false once `stopping` is set, so shutting down the fixture never waits on an open stream. It also returns whatever `sink.write` reports, so a client that disconnects ends the stream. Because the body never completes, any ".sig" for it is never requested. A test should pin down two things. First, an update run aimed at this address stops cleanly when closed and does not go on to the signature. Second, the fixture itself stops promptly while such a stream is open.